The BTRFS module and the snapshot providers each hardcode absolute paths to system tools such as btrfs, lsmod, lvcreate and lvremove. Each file keeps its own copy of these paths. I want one shared definition of these tool locations, so that when a path is wrong for a distribution it can be fixed in a single place.

Today this file defines its own kBtrfs as "/bin/btrfs" and builds kLsmodCommand as a literal with "/sbin/lsmod" inside. The snapshot-creation and deletion commands in the module source also spell out "/bin/btrfs" inline. The snapshot provider file repeats "/sbin/lvcreate", "/sbin/lvremove" and "/sbin/lsmod". These copies can drift apart, and a host that keeps the tools elsewhere needs several edits. I'll point everything at the shared definitions in common/qv_paths.h, quarvel::path::kBtrfs, kLsmod, kLvCreate and kLvRemove, and bring kBtrfs in with a using-declaration so existing uses in this file don't change.

kLsmodCommand now joins a path constant with a suffix, so it can't stay a constexpr char array. It becomes a const std::string built from kLsmod plus " 2>/dev/null | grep ^btrfs". The stderr redirect and the grep filter stay exactly as they are. I need to check that every caller of kLsmodCommand accepts a std::string rather than a char pointer. I also need to check that namespace-scope string initialization causes no static-order problem when the module is loaded. A test should confirm that the composed lsmod command and the btrfs snapshot command strings are unchanged, character for character.